When a Form2 filter fails to apply, its message shows up twice on standard error, and the web login-throttle notices are doubled the same way. Each of these should be printed once while still landing in the error list, so the console stays readable.

In Form2::Command4_Click, when Data1->refresh fails and the view had rows, the code builds "Form2 filter %1: %2" from the record source and the error. It passes that text to ErrorLine::addText and then to UserNotice::toStandardError, then puts back the previous record source and refreshes. If anything added to the error list reaches stderr already, the explicit UserNotice call prints the same line a second time. The fix is to keep only ErrorLine::addText and drop the UserNotice include here. I won't keep UserNotice and drop the error-list entry, because the error list is where these failures are collected.

LoginThrottle has the same pattern in its local say() helper. I'll remove the helper, call ErrorLine::addText directly, and update the header comment to match. Other places that pair these two calls still need a look. A test should make a filter fail while rows are present, then check that the message appears once on stderr and once in the error list. It should also check that the previous record source is restored.